On a small screen the main window cuts off the panels: the central area has a fixed minimum size, so a window smaller than that hides the bottom of the products tab. The panels should scroll instead of being cut, so every control stays reachable.

Right now creaPannelli makes a plain "central" widget, gives it a minimum size of tw(11520) by tw(10100), and sets it as the central widget directly. The constructor sizes the window from minimumSizeHint. On a screen smaller than that, the lower and right parts of the panels fall outside the window. I'd rather not shrink the minimum or rework the layout in disponi, which places everything against that base size. Wrapping the panels in a frameless QScrollArea with setWidgetResizable(true) keeps that minimum as the floor. The panels still grow with a larger window, and a smaller window gets scrollbars.

Once the scroll area is the central widget, centralWidget() no longer returns the panels. So I keep them in a member, m_pannelli. disponi and the resize check in eventFilter have to use it. The first size has to be the panels' minimum plus the menu bar's height, because the scroll area's hint is no longer the panels' size. A test should resize the window to 800x650 and 640x480. At each size it should check that the panels keep their minimum height and at least their minimum width, and that the vertical scrollbar shows. It should then scroll to the end and check that the bottom-right corner of picArticoli_1 is inside the viewport. At 1260x780 it should check that no scrollbars appear and the panels are wider than their minimum.